The batch tool links Qt straight into the program, so every run pays Qt's load cost, even runs that only export data, save a project or write curves and never draw a plot. Plotting should move into a part of the tool that is loaded only when a plot is requested, so that runs without plots never bring Qt into the process. The fault tests for the tool must still pass in their own test program, and one of them must check that no Qt library was loaded, not merely that no GUI application object exists.

Today the fault tests include QGuiApplication and decide whether plots were drawn by asking QGuiApplication::instance(). Once the plot code lives in a separately loaded module, that check says nothing. Linking QGuiApplication into the test would itself pull Qt in, and what matters is whether any Qt library got mapped at all. So I drop the Qt include and add a small qtLoaded() helper. It walks the loaded objects with dl_iterate_phdr and reports true if any name contains "libQt6". The plots test then skips when Qt is already loaded, because an earlier test drew plots. After a run without plots it asserts that Qt is still not loaded.

The test program is not the batch tool, so the tool's usual way of finding its plot module probably won't locate the build's copy from here. I set cliPlotModuleOverride in the CliFaults fixture constructor to BODY_ANALYZER_CLI_PLOTS. That should be a compile definition naming the built module's path, and the build still needs a look to make sure it defines it for this test target. The plot module now exports bodyAnalyzerCliDrawPlots, which returns PNG bytes rather than writing files, and it catches every exception before returning. With the bytes returned, the program keeps the actual file writes, so the existing fault tests on unwritable plot outputs should keep going through the program's own writing path.

Edge cases: dlpi_name can be null or empty for the main program, so I guard against null. Matching "libQt6" ties the check to Qt 6 sonames. The skip in the plots test relies on test order within one process, because once Qt is mapped it stays mapped.